Several front panel GUI tests, among them the DAS simulator test and the sequence window test, each set up the demo the same long way. They install the network configuration and front panel commands, start the simulated instruments, write the configuration, and load it into the app. Copying these steps is noisy and can drift from what --demo does. Each test should get the demo network in one step, with a clear failure message.

Today, tests such as DASSimulatorTest.ConfigurationAndDataThroughTheSiteWorker and SequenceWindowTest.FromThePanelToTheSimulatedCalibratorsScript each repeat the same sequence. They call CNetworkConfiguration::Install and CFrontPanelDialog::Install, then run demo.Start and demo.WriteConfiguration with an error string, then CNetworkConfiguration::LoadSave on demo.ConfigurationPath() with false, true. Each step after the installs sits behind its own ASSERT_TRUE. The shared panel test header already gives these tests EnsureQt and an event-pumping helper, so it is the natural home for a demo loader too.

I'll make the helper return testing::AssertionResult instead of asserting inside it. ASSERT_* only returns from the function it is written in, so asserting inside a helper would not stop the calling test. Returning a result lets callers write ASSERT_TRUE(paneltest::LoadDemo(demo, *app)) and still stop the test. The helper carries over the error string from Start or WriteConfiguration. LoadSave reports only a bool, so its failure gets a fixed message. Start and WriteConfiguration short-circuit, so a failed start never writes. The header will need to include the demo, app, network configuration and front panel dialog headers, plus gtest and string. Callers keep their own test-specific installs, such as InstallDAS or InstallSequenceWindow, and still call them before loading, as they do now. Both existing tests should behave the same after switching to the helper.